Long call sites and signatures, such as the gear-choosing loop in Piloto::marchaQuerida and the calcularAceleracao calls and declarations, are still wrapped for a narrower line width than the project now uses. The wrapping is uneven. It should match the current formatting style so that these files stay consistent and diffs stay quiet.

In Piloto::marchaQuerida, the call to calculos.calcularAceleracao inside the loop over marcha is broken across three lines with arguments aligned under the opening parenthesis. That layout suits a shorter column limit than the one now in force. CarroCalculos has the same leftover wrapping in calcularFisica, in the setPosicao call, and in the calcularAceleracao definition and declaration. Its anonymous namespace also closes without a trailing comment. What these spots have in common is that they were laid out under an older width and never reflowed.

I am only re-wrapping to the wider limit. In marchaQuerida that means breaking after the `=` and keeping the arguments on two lines. Behaviour must not change. The argument order (velMin, velMax, acelIdeal, 1.0f, marcha, current speed) stays as it is, and the loop bound `1 + politica` is left alone. No test is needed beyond confirming that the build and existing tests pass unchanged. A formatter check should then report nothing.